The meeting screen's participants grid lists each invited operator's activity, but it never says how they answered the invitation. To find out who accepted, who might come and who declined, the organiser has to look elsewhere. I want the grid to show each participant's reply, "Aceitou", "Talvez" or "Recusou", in a column of its own after the activity's columns, painted like the rest of the row. A participant who has not answered should show an empty cell. The replies should be read once for the whole grid, and only while the participants page is the one shown.

Today `dbgPadraoDrawColumnCell` returns at once when the cell has no `TField`. That is right for every column the grid has now, because each one is bound to a field of `cdsAtividades`. The replies, though, are not a field of the activities dataset. The server keeps them apart, and `GetRespConvite` returns them for a branch and a meeting's `NRTAREFA`, one row per `NRPLATIVTARE` with its `IDRESPOSTA`. So the new column has no field behind it. The drawing routine has to recognise it by position, and the text has to come from somewhere other than `DisplayText`.

I could add a calculated field to `cdsAtividades` and fetch each reply in its `OnCalcFields`. That would put one server call on every row, and another on every recalculation, which is what the test has to rule out. Instead I read all the replies of the current meeting in one call into a map keyed by activity number. I name the column `RESPOSTA` and find it with `GridColumnIndex`. When the cell's field is null and its data column is that index, I look up the row's `NRPLATIVTARE` in the map and draw the text. The `name` variable becomes a copy instead of a reference, because it may now come from the constant rather than from the field. The `QTHRPATIVTARE` branch still dereferences `field`, but it can only match when a field exists, so it stays correct. The status colouring keyed on `IDSITATIVTAR` applies to this cell like any other, so the reply takes the row's colour.

The map has to be filled whenever the activities are reloaded. `cdsAtividades.AfterOpen` is the hook for that. The room-needs work also wants to react when the participants change, so that handler calls `followRoomNeeds()` as well as the new `CarregaRespostas()`. `CarregaRespostas` always clears the map and the `m_respostasLidas` flag first, so replies from a previous meeting never linger. It then reads nothing unless `pgcReuniao` exists and shows `tshParticipantes`, and `cdsControle` is active, not empty and not in insert. A meeting being inserted has no number to ask about. Rows whose answer is null are skipped. If the returned packet lacks either column, the routine leaves an empty map rather than failing. Once filled, I repaint the grid's viewport, because the replies can arrive after the rows were first drawn.

`RespostaAtividade` turns the stored code into the word: A gives "Aceitou", T gives "Talvez", R gives "Recusou". Anything else, or no entry at all, gives an empty string, so an unknown code shows as a blank cell rather than a raw letter.

Elsewhere, the header needs the map, the flag and the two methods declared, and the grid's column list needs the `RESPOSTA` column titled "Resposta" after `DTFIPATIVTAR`. This file now includes `base/page_control_ex.h` for `ActivePage`. I should confirm that changing pages reopens the activities, since that is what makes the replies reload when the operator comes back to the participants page.

The test should seed `RESPCONVITE` with an accepted, a maybe and a declined reply, plus one participant without a reply. After a refresh it should check that exactly one `GetRespConvite` call was made and that each of the four activities maps to the right word. It should check that the last column is `RESPOSTA` and follows `DTFIPATIVTAR`. It should paint the answered cell and find text pixels in it, and paint the unanswered cell and find only the background. Finally, it should switch to the form page and confirm that no call is made and no replies are kept, then switch back and confirm a single fresh read.